Resizable dialogs and property sheets get a sizing border when they open, but their content area shrinks by the border's width, so controls laid out for the template end up clipped or cramped. The sizing border should be added without the client area losing any room. The window as a whole should grow to make space for it, and the same should hold wherever the sheet or dialog turns resizing on.

Today CXTPResizeDialog::OnInitDialog, and CXTPPropertySheet::OnInitDialog when resizable_ is set, simply call ModifyStyle(0, WS_THICKFRAME). The style change keeps the outer window rectangle, so the thicker frame eats into the client area. Meanwhile m_resize.Init() and the sheet's own layout take the shrunken client as the starting size. The sheet's "never shrinks below its first size" rule then locks in that smaller size.

I want one shared helper that both places call. It records the client rect first, then applies WS_THICKFRAME with SWP_FRAMECHANGED so the non-client area is recomputed at once. Then it measures the new window and client rects and grows the window by the client difference, keeping its position and z-order and not activating it. Measuring instead of assuming border metrics handles themes and DPI for free. It should do nothing for a null pointer, a window with no handle, or one that already has the thick frame, so the size is never padded twice. I'll declare it in the header next to CXTPResizeDialog. A test should check that the client rect right after OnInitDialog matches what the template produced, with the page filling the sheet's page rect.